Converting styled text back to Markdown should be a fixed point: read the output again, write it again, and the result must not change. A paragraph that starts with backslash-escaped spaces followed by text needs to survive this unchanged, and the round-trip tests should cover that case.

The writer is gaining a pass that escapes, inside each block's inline Markdown, what cmark-gfm would read as markup. It also gains helpers that insert backslashes or drop a prefix while keeping the tracked breaks and text ranges aligned, plus a function that finds where leading spaces and tabs end. Leading whitespace therefore gets deliberate handling. The fixed-point data set has a "blank escaped paragraph" row, "a\n\n\\ \\ \n\nb", which holds a paragraph made only of escaped spaces. I am replacing it with "a\n\n\\ \\ b", where the escaped spaces come before real text.

That is the case the new indent handling is meant for. Written back naively, the spaces would probably be stripped as paragraph indentation, or the escapes would pile up on each pass. The row should pin down that a second write matches the first. I still need to check whether the all-blank paragraph is covered elsewhere or now reads differently before I drop it.